The home-games placement builds an n-by-n matrix in which every dummy row after the home slots holds the same values. All of those rows are stored and filled, which wastes memory and time. The assignment should accept a matrix whose block of equal rows is stored only once, and it should give the same result as it does with the full matrix.

The assignment code reads row r at cells + r * stride, or at cells + r * cols in the padded copy. That includes the classification loop, the copy made for the generic route and the padded copy. HomeGames therefore has to allocate and fill n rows even though every row from n_slots onward is the same. I plan to add a flag to WeightMatrix that means "every row from equal_rows_from on is read from row equal_rows_from". I will route every row access through one helper, so the direct reads, the copies and PaddedWeights::row cannot disagree. When rows are copied into padded scratch, the copy holds every row, so the flag must be cleared on that copy. HomeGames then needs only n_slots + 1 rows, and its total must read dummy rows from the single stored one.

In the route-mismatch test I want to pin down that no path reads past the one stored row. So I keep rows up to equal_rows_from + 1 and fill the rest of the buffer with NaN. Any stray read then changes the result. I run that NaN-padded variant alongside an unpadded matrix that keeps every row but sets the flag. The test should only do this when the matrix actually has an equal-row block, that is, when equal_rows_from < rows.